Several source files break the project's formatting style. Some one-line function bodies run past the column limit. Some wrapped calls, initializer lists and printf strings are broken where the formatter would not break them. Reformat everything so running the formatter gives no changes, keeping behaviour exactly the same.

In UpaRawinData, updateMan and updateSig are each written on one line. Each returns update(...) on the matching list, with findPres(...) picking the index. Both lines run past the column limit the formatter uses, so the formatter would reflow them. The fix is to give each one a braced body on its own lines and leave the expression unchanged. updateWnd is only declared here, so it stays as it is. I'm not moving these bodies to the .cpp. They are short and inline on purpose, and moving them would be more than a formatting change.

The same pass covers other files. There is a long value accessor in UpaData, and the STANDARD table and a printf call need rewrapping. The `along` calls that take lambdas get the formatter's layout, and so do a one-line early return and the CSV header string. Nothing about the logic changes. A test only needs to show that the build and the existing output are identical. For example, the CSV header text and the level ordering should stay the same, and the formatter check should come back clean.